The clue-choice tests have grown verbose and repetitive. There are two near-identical helpers that apply one change to a quote, and a separate filler-text helper beside the one that places a blank. Case tables use throwaway named structs. The fixture's entry helper leaves earlier entries behind, so every caller must clear the grid first. The tie case in the quote-variety test does not actually show that short words are ignored. I want the file compact and uniform, with the same coverage. The tie case should fail if short words ever start counting.

Today the file has `Masked` and `Shortened`, each building a `Quote{7, ...}`, applying one function and returning the text. `Words(length)` makes filler with a blank at every fifth position. `WithBlank` calls it and then overwrites a stretch with "___" or a given blank. The case tables in `IsUsableHintTest`, `DemoteSingularSensesTest`, `HoldsStemFindsTheAnswersWordParts` and `ChooseDefinitionsTrimsByRankAndFollowsTheBaseWord` each declare an anonymous struct. Some loop with `c.field`; the stem test already uses a structured binding over such a struct. None of this is wrong, but it is uneven and long for what it checks.

I'll fold the two quote helpers into one template, `Changed(text, change)`, that applies any callable to the quote. `Shortened` stays as a one-line wrapper because the shortening test calls it many times. The mask test becomes a table of (text, word, expected) tuples run through `Changed` with a lambda calling `MaskAnswer`. `Words` goes away by letting `WithBlank` skip the replacement when `at` is not below `length`. "No blank" then reads as `WithBlank(300, 300)`, which is filler of 300 characters like the old `Words(300)`. For the case tables, `std::tuple` or `std::pair` with structured bindings gives every loop the same shape. It also removes the named struct types, which added nothing.

In the fixture, the `word` lambda grows optional `form` and `base` parameters. The record list can then be one initializer list instead of a run of `push_back` calls with `records.back().form = ...` patches. I'd like designated initializers for `TestRecord`. That needs C++20 and requires `text`, `form`, `baseIndex` to be declared in that order, which I still need to check against the struct. The defaults `form = 0` and `base = -1` must match what a default `TestRecord` holds, or plain words would change meaning. That is worth confirming too.

`AddEntry` is documented as making an Across entry over row 0. Callers that build more than one entry each call `game.Across().Clear()` first, and a forgotten clear would leave stale entries over the same cells. I'll make the helper clear Across itself, so it gives "the only Across entry", and drop the per-loop clears. The `Ranks` helper has a single caller, so I'll inline it in the definitions test.

The quote-variety tie case currently has input "One cat sat.", "Two dogs ran.", "The cat ran." and expects the same order. That does not prove much. "Two dogs ran." already sits second, so it would come second whether or not "cat" counted as shared. I'll reorder the input so "The cat ran." comes second. If short words like "cat" ever counted as likeness, "Two dogs ran." would probably be picked ahead of it, and the expectation of unchanged order would fail. The comment should say that short words tell nothing, so all are equally unalike and keep their order.

Expectations elsewhere stay the same: the same masks, the same shortened excerpts, the same usable/unusable verdicts, the same ranks and forms. The whole-quote loop in the shortening test must still cover a short quote, a quote with no blank, and a two-letter "__". The mask table must keep the empty-word case, which must not hang. The file gains a `<tuple>` include for the new tables. Blank lines between fixture members and inside a few tests can go to keep things tight, matching the other test files being compacted alongside this one.